A kept select runs again far more often than it has to, and in one case it does not run when it must. Any write this connection makes, to any table, throws the kept result away, and so does its own commit. Yet a rollback of a transaction the select read inside can leave a stale result in place. The wanted behaviour is that a kept select is reused unless this connection may have changed a table it reads, whether directly, through a trigger, by a rollback or by a schema change. After the connection's own commit to an unrelated table, the check should stay cheap.

Today the kept result in tConsultaGuardada is valid while four things hold: the connection serial is the same, the statement text is the same, one mark is the same, and sqlite2_totalChanges is the same. The mark is the file change counter read from the header, or PRAGMA data_version where the header cannot be read. The existing test AKeptSelectIsCheckedWithoutAStatement shows the good path. With no commits, the check reads only the header and issues no control statement.

The row count is both too coarse and too weak. It is too coarse because an insert into redes raises it, so a select on configuracion runs again for no reason. It is too weak because a rollback does not lower it. Suppose I update configuracion inside a transaction, read "7", "7" and then roll back. The count still matches, so the stale rows come back. A schema change does not touch it either. The header counter adds another needless rerun: every commit raises it, this connection's own included, so my own commit to another table also invalidates the result.

The fix I prefer is to track writes per table rather than per row. An authorizer sees each statement as it is compiled, trigger bodies included. I can raise a per-table mark on insert, update and delete, and a general mark on rollback, schema changes and pragmas other than reading data_version. A rollback hook covers rollbacks forced by an error. A kept select records the tables it reads through the same authorizer, along with the write mark taken before it ran. It stays valid while the last write to any of those tables is no later than that mark. Parsing the SQL text myself to find tables would be fragile and would miss triggers, so I do not consider that. For commits from other connections, I keep the cheap header read first. Only when the counter has moved or cannot be read do I ask PRAGMA data_version, which ignores this connection's own commits. If that version matches, I store the new counter, so the next check is header-only again.

Marking at compile time is deliberately conservative. An update that matches no row of configuracion still reruns the select, and that is acceptable. Other edge cases need care. A trigger on espejo that inserts into configuracion must count as a write to configuracion. A rollback of a transaction that wrote only redes must still rerun, because the general mark cannot know what was undone. Creating an index is a schema change and reruns. The marks must be read before the select, so that a write racing with it errs towards running again.

Several other places have to change. The native header exposes the change counter separately from data_version and drops sqlite2_totalChanges in favour of the write-mark functions. The handle struct gains the marks and the list of tables being recorded. The kept-query struct stores the version, the counter, the mark and the tables read. Callers of sqlite2_totalChanges elsewhere probably need a look.

The new test should run the cases in order and count how many selects each one triggers: a write to another table (no rerun, "5"), a write matching no row (rerun, "5"), an update ("6"), the trigger ("6", "T"), a rolled-back write to redes and a schema change (each a rerun with the same rows). After those, the test should read inside a transaction and check that the rollback restores "6", "T". The existing test should add an own commit to redes. The next read should issue no select and only PRAGMA data_version as control, and the read after that should issue nothing at all.